The directory model is one tangle. Every part includes the same link header, and the low-level table code reaches up into refresh code for things it needs: the arrays a refresh replaced, appending links, and tidying gone entries. So there is no clear order of dependencies, and a change to refresh or memory policy can quietly break the table layer.

I want the model split into layers, with each file saying what it may call. The link tables should be the bottom layer and call nothing above it. Behaviour must stay exactly as it is.

Today this file holds links, link tables, their references, orphaning and the debug dump, and it includes the whole-model link header. It already calls up the stack. LinkTable_unref ends by calling LinkTable_tidy, and LinkTable_free_released disposes of retired arrays, but the RetiredArrays type and RetiredArrays_free live in the refresh file. That file also holds the generation counters, the LRU list of remembered tables and other system-wide state. So the bottom of the model depends on the file that sits near its top, and the header hides the cycle.

The fix I am going for is to move everything that touches a table's own array into this file. That covers the list of retired arrays and its free, appending links (grow, copy, retire the old array, mark the table as garbage, drop the index, recount), the check for whether a tidy is wanted, and the tidy itself. With those here, the file only needs a narrower table header, and its opening comment can say plainly that it calls nothing above it. The other pieces go to their own homes: the LRU list to its own file, source, store and thread counting out of path.cc, and the name-length check out of the parser. I considered leaving tidy in the refresh file and having this file call it through a hook registered at startup. That keeps the cycle at runtime and only hides it from the includes, so moving the code is more honest. LinkTable_hold_unpublished also belongs here. A table that is still being built is seen by no other thread, so taking a reference without link_lock is sound. Keeping that exception in one named function, marked NO_THREAD_SAFETY_ANALYSIS, is better than having builders call the locked helper out of context.

The code moves with its behaviour unchanged, and the edge cases need care. Readers walk the array without link_lock, so an append must publish a larger array and keep the old one alive. The old array goes onto the retired list and is freed only when a tidy runs while nothing else holds the table. The tidy condition is that the table is garbage and its refcount minus its attached children is exactly 1: only the caller's reference, since each attached child holds its parent.

take_gone never drops index 0. It removes a link only if it is gone and has no table attached (its next is null). A gone link whose table is still held sets staying, so garbage stays true and a later tidy can take it. When there is nothing to remove, it returns null and leaves the array in place, but the retired arrays are still freed. The recount, the frees of the old array and retired arrays, Link_free and releasing parents all happen after link_lock is dropped. LinkTable_tidy_wanted takes a reference whenever it returns true, and the caller's later tidy gives that reference back. Appending an empty vector returns at once, without a new array or any retirement.

Other parts have to follow. The refresh file loses its copies of RetiredArrays and the other moved state, and calls LinkSystem_generation instead of reading the counter directly. The table header must declare the moved functions. I still need to check that LinkTable_drop_index, LinkTable_recount, Link_free and LinkTable_free_released are all declared at this layer and do not pull the full model back in. The thread-safety annotations must still pass.

Tests should pin down the behaviour, not the layout:
- After an append, the old array stays readable until a tidy.
- A tidy with an extra holder does nothing.
- A gone directory whose child table is held survives a tidy and goes on the next one after it is released.
- Index 0 is never taken out.
- A build that includes only the table header compiles this file.